The command-line tool can only match each thread channel by channel, with no dithering, no folding of rare colours and no clean-up of lone stitches. It also cannot say how good the result is. The window offers these colour options, so a batch run cannot produce the same pattern. I want the CLI to accept `--match exact|perceptual`, `--dither 0|25|50|100`, `--merge-rare M` (1 to 100) and `--clean N` (1 to 5), and to write a JSON quality report with `--report`. Bad values should be refused as usage errors, and a report that cannot be written should fail the run.

Today the CLI's option set covers size, colour count, catalogue, double stitch, variant and the output files, but nothing about how colours are chosen or tidied. The work code already carries a colour-options setting and can produce a quality report, with stitches and lone-stitch counts. So I mainly need the CLI to parse the new flags into its options and pass them on. I also need to add `--report` as one more output, and `--out` should not be required when the report is the only output. This test file must pin that surface from the outside by running the built binary.

First, the parse table. Passing the options with their "off" values (`--match exact --dither 0`) must still be accepted. It must leave everything else at its defaults: catalogue index 2, which seems to be the default given the other rows, zero width, height and colours, and no double or variant. This guards against the new parsing disturbing the existing fields.

Then a new data-driven test, `colourOptions`, checks exit codes. An unknown match word, a dither value between the allowed steps (30), a merge threshold past 100 and a clean-up size of 0 are all usage errors, code 2. Together these check the upper end of one range and the lower end of another. A report aimed into a folder that does not exist is a run failure, code 1, and no file may be left behind. Every option given together with a report must succeed. The data rows cannot know the temporary folder, so I put a `%d` placeholder in the paths and replace it with the folder path in the test body. Each run uses a 60 by 40 gradient picture at `--width 60`, so the pattern should keep 60 × 40 stitches.

For the report, I take the last argument as the report path. If it does not end in `.json`, the row has no report and I stop there. Otherwise the file must exist exactly when the code is 0. When it does, I parse it with QJsonDocument. That means including QJsonArray, QJsonDocument and QJsonObject. I check that `puntos` equals 60 × 40 and that `hilos` is a non-empty array. I leave the exact per-thread numbers out of this test because they depend on the matching. The clean-up and undo behaviour get their own tests elsewhere.